When making races, a text file that merely quotes a fix line or two (notes, a web page) is read as a boat's track and joins the fleet. Files with too few fixes to be a track should be skipped with a message naming the file and the fix count.

Right now MakeRaces pushes whatever race::ReadWholeTrack returns straight into tracks and trackFiles. A file is skipped only when reading throws race::InputError. A notes file that happens to contain a single valid fix line parses without error, so it becomes a "boat" with one fix. The race loader already drops boats with fewer than race::kMinFixesToKeep fixes. I'll reuse that same constant from race/TrackLoader.h rather than invent a second threshold here, so both stages agree on what counts as a track. After reading, if fixes.size() is below it, I push "<path>: skipped: N fixes are too few for a boat's track" and continue, before the file joins either list.

Tests need adjusting. The notes.txt case should contain one real fix line, and the message should say "1 fixes are too few". Message ordering must still put it third. The "more than a day" test used only two fixes, which would now be skipped. It needs enough fixes, 60 here and probably above the threshold, plus the final fix years later.